The plate model file written for a flexible pile cap gives each pile head a point, a direction and fixities, but no section width. Because of that the plate can only be held at a point, and the plate's give at a head does not converge as the mesh is refined. Each head record should also carry the width of the pile's section at its head, so the plate can be held over that footprint.

Today FEMDAT writes nine numbers per pile head in plate axes: the plate point, the vertical coordinate, three direction cosines and three fixities. CAPINP reads back only the first three. I'm adding a tenth field, the section width at the head. FEMDAT computes it with SDIAM from the pile's KPROP at XHEAD when the property index is in range, and writes 0 otherwise, with the format widened to ten fields. CAPINP skips the six middle values, takes the width, clamps it at zero into PHDIAM, and PHFOOT can then spread the coupling over the disc. A zero width has to keep the old point coupling, so pre-existing behaviour stays the fallback.

This test's fixture gives its pile no property. Its record for m[28] should therefore end in a trailing 0, and I'm updating the comment to say why. The reader's refusal fixture also needs full ten-field head records. The driver tests should probably cover both point heads and wide footprints that the plate's edges cut.